Lossless animated WebP files we write are not guaranteed to decode to exactly what the preview shows. When an animation has partly transparent pixels, pixels that turn fully clear, the various disposal methods, or a picture held longer than a single WebP frame can last, I want a lossless file to play back the same canvases as the preview, pixel for pixel, for the same lengths of time. Lossless should mean what it says. The loop count and lossy output should behave as they do now.

Today the writer draws each picture the preview shows through DocumentPictures and hands every canvas, whole, to libwebp's animation encoder with its timestamp. The encoder then decides which box changed, whether to blend and how to dispose. This happens the same way for lossy and lossless. That suits lossy output, where some drift is allowed anyway. For lossless it puts exactness in the hands of an encoder whose choices I do not control. I will check, but blending partly transparent pixels such as alpha 90 or 200 over an earlier frame probably does not always round back to the drawn value. A picture held for a very long time is the other problem. A WebP frame's duration is 24 bits of milliseconds, so anything over 2^24 ms cannot be stored as one frame.

My plan is to split the writer. I will first factor out a shared walk over the document, EncodeFrames. It draws each frame and computes the millisecond it starts at from the elapsed delay units, rounding (elapsed * 1000 + units / 2) / units. It fails if a start or the final end exceeds INT_MAX, and it stops on cancel through the progress meter. Lossy output keeps going to the WebPAnimEncoder. Lossless output goes to a frame placer of our own in a new webp_frames header, which decides the rectangles, blending and disposal itself and can split a long hold into several frames. The Encoded result enum has to move out of the writer's source so both sides can share it. The loop count gets a small helper that clamps playCount to 65535. I am not tuning the anim encoder's options to get lossless exactness because its choices stay opaque, and a test would only pass by luck.

Some edge cases shape what "exact" means. A fully clear pixel's colour carries no information, and the decoder may return any RGB under alpha 0. Both sides of the comparison should therefore zero a pixel whose alpha is 0. Consecutive identical canvases should be merged and their durations summed. That is because the placer may split one long picture into several WebP frames, and a frame that changes nothing is invisible on screen anyway. Frames of every size from 1×1 up to the screen, placed anywhere inside it, and all four disposal values have to be covered.

The test makes 8 seeded random documents, each 20 to 79 pixels on a side, with 12 frames. The colours are two-valued and the alpha is drawn from 0, 90, 200 and 255. Delays are 5, 10 or 15 units, except frame 5, which gets 2,000,000 units. At 10 ms per unit in this test that is 20,000 seconds, well over 2^24 ms. Each document is written with {.filled = true}. I will draw the expected canvases through DocumentPictures, which means including webp_canvas.h in the test. The file is decoded with WebPAnimDecoder in BGRA mode, and each frame's time is its end timestamp minus the previous one. The drawn and decoded sequences must be equal. On failure the test reports both counts.

Equality in that test pins down three things at once: every pixel with nonzero alpha, every duration including the split one, and that the long hold is neither truncated nor dropped. The existing test that random animations are written as the preview shows them should keep passing on frame delays and loop count. That is the check that the shared start-time arithmetic did not change lossy timing.